Another account on the machine should not be able to reach anything in a prefix. Today the service-run test only checks that a control sent through the service manager is refused. That leaves out the registry and the named kernel objects, and it never checks the permissions of a fresh prefix. I want one test that covers a freshly set-up prefix with a running service, a registry key and a named event that grants others waiting. Another account must be turned away at every one of these points, even after the prefix directory is opened to it.

Right now the test AnotherAccountIsRefusedWithAccessDenied starts the manager and a service, then sets the prefix root and the socket's parent to 0711. It tries the socket at 0600 and at 0666. Each time it runs a child under uid 65534, through the role registered as kOtherAccountRole. The child sends SERVICE_CONTROL_INTERROGATE and reports either "answered" or the error number. The test expects "5" and the manager's "refused a connection of uid 65534" line. So only the manager's socket and its own check of the caller are covered. The registry and the objects folder are never tried as another account. The test also never checks the modes a fresh prefix is created with.

Other parts of the project are moving in the same direction. The registry store is meant to keep registry.sqlite and its -wal and -shm files at 0600, even when it finds a database left at 0644. The objects folder is meant to belong to the owner alone, and an objects folder owned by another account is refused. I should double-check those pieces myself rather than assume them. The point of this test is to show, in one place and against a live prefix with its manager, that the pieces add up.

I'll replace the child with one that tries all three doors in order and reports a single line in the form "registry=<n> objects=<n> manager=<n>". First it opens HKEY_LOCAL_MACHINE\Software\Door with KEY_READ. Next it opens the event Global\Door with SYNCHRONIZE. Last it sends the same interrogate. One line is easier to compare than three separate roles, and every run of the child exercises all three doors. The child needs the registry header for RegOpenKeyExW. On the parent side, the key has to exist before the child runs, so the database files are there to be refused. The event is created with ObjectSecurity::othersMayWait(). That is deliberate: the creator grants others waiting, so a refusal has to come from the folder, not from the object's own grant.

Before any child runs, the test checks the modes of the fresh prefix directly. The root and objects should be 0700 and registry.sqlite should be 0600. For the socket I only assert that the group and other bits are clear, since that is the part that matters. Then the test runs the child with the prefix at 0700 and again at 0711. At 0711 another account can traverse the root, and that is exactly the case where the inner folders and files must still hold. In both runs I expect registry=1011, objects=5 and manager=5. I take 1011 to be what the registry answers when its store cannot be opened, but I should confirm that value once.

The existing second phase stays as it is: root and socket parent at 0711, socket at 0600 and then 0666. The only change there is that the new child's line is compared, so the registry and objects doors are checked again while the socket is open. The refusal message from the manager is still expected. The test keeps its skip when it is not running as root.

The test should pin down four things. The starting modes are owner-only. Another account's key open fails with 1011. Its open of the named event fails with 5, despite the wait grant. Its call to the manager fails with 5 under every combination of prefix and socket permissions tried, with the manager logging the refusal in the phase where the socket's parent is opened. The test name should say it is about every door of a fresh prefix, not only the manager.